The progress interface, currently `DownloadProgress` and living under `net/download_progress.h`, is also used by work that is not a download, such as building the regular database. It should become a general, platform-level progress interface. Every caller, test and dialog should use it so the name matches what it does.

Today `BuildRegularDatabase`, `RunTodayUpdate`, `FetchWatch`, `YutaiGetHttpFile`/`RunYutaiDownload` and the file-scope `g_progress` pointer all take or hold a `DownloadProgress*`. The headers forward-declare that struct, and the Qt `ProgressDownloadDialog`, the console tool and several test fixtures derive from it. The interface only offers text, a done/total count with two times, and a stop request. None of that is specific to networking, so the download name and the net-layer home are misleading once the database build and similar runs report through it. I am renaming it to `Progress` and moving the header to `platform/progress.h`. I am not adding a second base alongside it, because one interface keeps every dialog and test usable for every run.

The rename collides with two test files that already define their own local `struct Progress final : DownloadProgress`. I rename those to `SeenSteps`, including their member declarations and the `progress = Progress{}` reassignment. Every forward declaration, include and base list has to follow. Probably a build across all targets, with the existing progress and cancel tests passing unchanged, is enough to confirm nothing still refers to the old name.